The SMTP session reports its progress to the send dialog as bare text indexes (115 to 119). Nothing says which customisable text each number means, and renumbering the text table would quietly break the dialog. The statuses it reports should refer to the customisable texts by a readable name that stays tied to the table, so the session and the dialog cannot drift apart.

Right now Converse in the SMTP session calls status with literal integers as the conversation moves along. It sends 115 after the 220 greeting, 116 after MAIL FROM, 117 once the message is accepted with 250, 118 before QUIT, and 119 after closing. Those numbers are positions in the options' Texts table, and only memory connects them to "connected", "sending message" and the rest. The module options header now declares a TVigrunText enum that names every customisable text in table order, so I can include vigrunlog/TVigrunModuleOptions.h and pass kTextConnected, kTextSendingMessage, kTextMessageSent, kTextDisconnecting and kTextDisconnected. I could add local named constants in this file instead, but that would just be a second copy of the same numbers that can drift. The enum is the single source of the ordering.

The callback still takes an int, and an unscoped enum converts to it implicitly, so the status signature and its callers stay as they are. The order of calls and where they fall in the session do not change. The header comment on RunSmtpSession, which quotes "115 to 119", needs the same wording change. The existing send-progress test should keep passing. It walks the statuses from kTextConnecting to kTextDisconnected and expects them in order, which pins both the set of texts and their sequence. That only holds if the enum runs from kTextConnecting to kTextDisconnected consecutively in session order, which the test now depends on.